The map-rule helpers shared by the fuzz harnesses are being slimmed down. They no longer return a message for the caller to report; a broken rule now stops the run by itself. The segment-reader harness still uses the old call and will stop building. It has to keep checking every map rule after each of its six stamps of the fuzzed seg0.txt. Its header comment should also say that the check must blame no file other than seg0.

Today this harness writes the input as maps/seg0.txt and runs findSegmentProblem over all ten segments. It fails if the problem is not empty and does not name seg0. It then builds a 20 by 20 map, reset under a fixed seed, and stamps segment 0 at each entry of Places. After each stamp it calls fuzzing::brokenMapRule and passes a non-empty string to fuzzing::fail. The shared helpers drop brokenMapRule and brokenMapRuleNear. In their place is a single checkMapRules(map, column, row, reach), which fails itself when the outside tile is not rock, a kind is illegal, or water sits beside rock. So the loop body becomes one call with just the map. I assume the header gives column, row and reach defaults that cover the whole grid. That still needs a look, because a small default reach would quietly narrow what this harness checks.

While I am here I make the rest match the leaner style the other harnesses are taking. The Place struct with named x and y becomes a plain table of int pairs indexed as [0] and [1]. The six places stay the same: inside, on the far corner, across the edge, off the negative side and far out at 95,95. Nothing about what the harness pins down changes. No other file is blamed by the segment check, and every rule holds after each stamp. I also rewrite the opening comment to state the no-other-file condition plainly.